ThreadSanitizer runs need a blanket suppression for the whole callback bridge source. Work handed from SDK threads to the GUI thread looks raced, because Qt's posted-event lock is invisible to the sanitizer. That suppression hides real races too. Make the hand-off visible to race checkers so the suppression can go, with ordering unchanged.

Today, when deliver is called off the GUI thread, it posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and the moved Work rides inside Qt's posted event. The sanitizer cannot see the futex-based lock that guards that queue, so it flags the captured work as raced. That is why the suppressions carry a race entry for the whole source file. My plan is to keep the work in a std::deque of gate/work pairs guarded by a std::mutex that the object owns. deliver pushes the item under the lock and posts a bare queued call to a new Q_INVOKABLE runNextQueued. That call pops the front item under the lock and runs it after releasing the lock.

Posting one event per item keeps FIFO order and the same nesting as before. The guard for an empty queue in runNextQueued is defensive. I still want Qt's event loop to schedule the run, rather than draining the whole queue in one call. The header needs the mutex and deque members, plus the deque, mutex and utility includes. Then the suppression entry can go. A TSan-enabled test run should stay clean without it, and several deliveries from a worker thread should apply in posting order.